The waveOut backend tears down the audio device in two places: once when the feeder thread cannot be created during open, and once when output is closed normally. Both spots carry the same sequence of reset, unprepare every buffer, close the device and release the buffer-done event. That sequence has to stay identical in both paths. If one copy is later edited and the other is missed, buffers or handles could leak on one of them. The teardown should live in one place so both paths behave exactly the same, with no change in behaviour.

Right now OpenDeviceOutput cleans up by hand when s_waveOut.feeder is null after trying to create the thread. CloseDeviceOutput has its own copy of the same cleanup, run after it waits for the feeder and closes the thread handle. Each copy calls waveOutReset, unprepares all SOUND_BUFFER_COUNT headers, calls waveOutClose, closes bufferDone and sets it to nullptr. Only the close path has a comment explaining why the reset comes first: it hands every queued buffer back so the headers can be unprepared.

I plan to move that sequence into a helper in the anonymous namespace next to FeedWaveOut and call it from both paths. The comment about reset goes with it. The helper should cover only the device and event. The feeder thread is owned by CloseDeviceOutput and must be joined before the device goes away, because the thread is probably still submitting buffers. So the wait and the CloseHandle on s_waveOut.feeder stay in CloseDeviceOutput, before the helper is called. The s_waveOutOpen flag also stays with each caller: the failure path returns false without setting it, and the close path clears it. Folding the flag into the helper would blur that difference.

The failure path unprepares headers that may never have been queued. That is the same as today, so this change does not alter it. Nothing outside this file should need to change. For testing, open and close should still work as before. If thread creation can be forced to fail, opening should return false, leave s_waveOutOpen false and leave bufferDone null, and a later open should still succeed.